Test helpers create temporary folders in several different ad hoc ways. Some use mkdtemp with a /tmp fallback, some use timestamps, and some use getNonexistentChildFile. When tests run side by side, names can collide or be predictable. Every test should get a unique temporary folder the same way.

This header swaps HOME for a fresh folder. To make that folder, it builds a "quorlin-home-XXXXXX" pattern under JUCE's temp directory. If the path isn't absolute, it falls back to /tmp, and if mkdtemp fails it uses getNonexistentChildFile. Other tests each do their own thing. Some use getNonexistentChildFile, which only checks that the name is free at that moment, so parallel CTest processes can race. Others use a millisecond timestamp, or ticks plus the pid. The logic is spread out and inconsistent.

I'll move it all into one shared makeTemporaryFolder (prefix) in tests/support/TempFolder.h, and have this file and the other callers use it. This file keeps its createDirectory call and its setenv of HOME. I need to check that the helper's folder name is unique across processes. Probably it should keep the mkdtemp idea, since mkdtemp creates the folder itself. If so, the callers' later createDirectory or ASSERT_TRUE(createDirectory()) must still succeed on an existing folder, which JUCE's createDirectory should allow. A test should check that two calls with the same prefix return distinct folders.